Typed test suite declarations in our tests trip the compiler's pedantic check on variadic macros called without an argument for the trailing parameter. Under warnings-as-errors this breaks the test build. We want every typed test suite to compile cleanly with no change in test behaviour.

Each typed suite here, MaxReductionTest over ElementTypes and MaxReductionFloatTest over FloatTypes, is declared with two arguments to TYPED_TEST_SUITE. In GoogleTest that macro is probably variadic, with a trailing optional name-generator parameter. Before C++20, leaving the variadic part empty is what a pedantic compiler warns about, so every such declaration produces a diagnostic. The same pattern is in the gradient transform, image assignment, Nifti round-trip and GPU evaluation tests, so those need the same treatment.

I could silence the diagnostic with a pragma or a build flag, or move to C++20. Passing an explicit empty third argument is smaller and stays local to each call. An empty argument should leave the default type-name generator in place, so the generated test names stay as they are. The check that matters is a clean build under the strict warning set, with the same typed test instances still registering and running.